The history window lists every run the same way, so the reference units that prove a bench show up beside the production units. They also count in the yields, the per-row figures and the control charts, even though they test the bench and not a product. The list also gives no sign of which outcome a reference unit was expected to give, or of which production runs were made before the bench was proved. There is no way to get a PDF report of a finished run from the history either. Operators should be able to choose whether reference runs are listed: excluded, only those, or all. The statistics should never count them. The outcome column should show the reference's expected result and flag runs made "senza campioni". Ctrl+P or a button should write the chosen run's PDF report, and the folder used should be remembered for next time. No report should be written for a run still in progress or changed after it ended.

Today the history window's model shows the outcome as the bare esito, or "in corso" when it is empty. The filter has no notion of reference units, so a unit recorded with a campione expectation sits in the list and in every figure like any production unit. I want reference runs to be a filter choice for the list only. The yields and charts should always use a filter with reference runs removed, so the cifre never depend on what the operator chose to look at. A separate filter for the figures makes that explicit; a filter shared by both would quietly change the yields.

The outcome text belongs in one helper in the history texts, so the model and anything else that prints a run agree. It shows "(campione: deve risultare …)" for a reference, where the expectation is stored, and "(senza campioni)" for a production run flagged that way. Where a run is both a reference and flagged, only the campione wording is shown.

For the tests, the registra helper needs to record a campione expectation and the senzaCampioni flag. I also want finisciProva's failure to carry archivio.errore(), because ending a reference run may now be refused for new reasons and a bare failed check would hide why. The campioni test builds three runs: SN-1 plain, C-1 a reference expected non conforme, and SN-2 senza campioni. It sets the «Campioni» combo by its text and checks the listed units with their shown outcome, newest first, for each choice. It then checks that the bench yields tab counts 2 units whatever the choice. The "Rese per banco" column index 3 is the units column.

The report is the larger part. A report must not be written from data that has drifted. So the run is read again and checked against its stored digest before any file is asked for. A run still in progress, or one whose readings were changed after the end, gets a status message and no dialog. To test the changed case I alter every reading of SN-2 with an SQL UPDATE straight on the archive's database. The in-progress case is a run that is started and never finished.

The writing itself is done by banco-rapporto through a writer object, so the window stays responsive. That is why the test waits up to 30 seconds for "Rapporto PDF scritto in". Only the last report asked for may open its dialog, because a slow reread from an earlier request must not pop up late. The dialog is named dialogoRapporto and suggests nomeFileRapporto(prova). I accept it after typing the path into fileNameEdit, since selectFile is ignored while that field has focus. I then read the PDF back with pdftotext and look for the unit and the impronta. Where pdftotext is missing, the good-run case is skipped rather than failed.

Last, after the first dialog is gone, the "rapportoStorico" button should open a new dialog on the folder just used. That is remembered in settings under the history's cartella_rapporti key. The window also needs the new combo in the tab order between outcome and station, an accessible name for its popup, and the header comment updated to mention reference units and the PDF report.